ComponentService has two Configure overloads. One builds its own file layer from a program folder. The other takes a caller's ComponentFiles and is meant only for tests. The service should have a single configuration path that always owns its file layer, so the interface is simpler and only one way of wiring the jobs needs to be kept correct.

Right now Configure(programFolder, staticHost) creates a ComponentFiles into ownFiles_ and builds ComponentJobs on top of it. The second overload, Configure(ComponentFiles&, staticHost), builds the jobs on a borrowed reference and then resets ownFiles_. That leaves two lifetimes to reason about. In the borrowed case the caller has to keep the files alive for as long as jobs_ holds the reference. The header marks that overload as for tests only. I'll remove it, keep the folder-based Configure, and rename the member to files_, since it is now always the owned layer.

Whatever test used the reference overload has to change. It can probably configure with a temporary program folder instead, but that still needs checking. I also need to search for other callers of the two-argument ComponentFiles& form. A test should pin down that Configure with a folder creates the jobs against that folder. It should also check that calling Configure again swaps in a fresh file layer without breaking an existing job setup.